Two things go wrong when writing with CreateJp2OutputFile today. Channels of a multi-channel frame must arrive in order from 0 to cc - 1, and a mix-up in that order is not handled clearly. Creating a document over an existing file also probably puts that file at risk before anything has been written. I want channels accepted in any order, with a defined result for repeats and for mixing frames. An existing file should stay intact until a frame has actually been written and the document is released.

The header says a frame is written when its last channel arrives and that its channels go in order. The implementation tracks only m_work, which is the frame being gathered. It has no record of which channels have come in or which frame they belong to. So a caller sending channels in another order, or starting a new frame midway, gets unclear results. I will track the frame that is gathering (m_uiGathered), which of its channels have arrived (m_arrived), and how many are still missing. A repeated channel replaces the earlier one. A channel from a different frame drops the incomplete frame without writing any of it, returns false, and starts its own frame. SetImageInfo resets the gathering state.

For existing files, the writer should write into a temporary file next to the target, named "<stem>.partial-XXXXXX<extension>". When a link is the target, that file goes in the link target's folder. Release renames it over the target only if a frame was written and Close returned 0. With no frame written, Release aborts the writer and removes the temporary file. If Close fails, the partial document stays where it is and the old file is kept. For that partial file to still open, I pass a sequence count of 0 to the writer. That way a QX2 writer stores the attributes with the first frame. A path holding a file that cannot be written now gives null. Tests should cover:
- channels arriving in reverse order;
- a repeated channel;
- a channel from another frame returning false;
- an untouched target after Release with no frames;
- the replacement taking place once a frame has been written.